Socket readiness currently reaches each socket through a separate handler object, and the socket has to work out raw readable, writable and failed flags itself. Posted notifications sit in a private queue instead of the window's message loop. The sockets should instead receive their events the way an asynchronous socket does: connect, receive, send and close, in a dependable order. Notifications should travel through the real event loop, so that the command window behaves like an ordinary window.

Right now ISockReadiness takes Watch(fd, handler, wantWrite) and SetWantWrite. It calls ISockReadyHandler::OnSocketReady with raw flags. CDataSock implements that handler, so it has to turn the flags into OnConnect, OnReceive, OnSend and OnClose by itself. It also keeps a shared_ptr<bool> m_pAlive so that it can tell whether a handler deleted it partway through. Meanwhile CSockCmnd holds posted messages in a deque and runs them only through a Poster or DispatchPosted. I want the event loop's notifier to report readiness to the command window as a message. The window then routes each event to the socket, so the per-socket handler interface goes away. The hook shrinks to WatchConnecting, RequestWrite and Unwatch.

The ordering contract matters most. It is connect, then one write; read while bytes remain; close exactly once after the last byte; further writes only on request. Unwatch must run before close(fd). Because a sent message can delete the socket, each handler sends last, and the alive flag is no longer needed. CSockCmnd becomes a hidden child window; its destructor destroys SockMan first. Tests should pin down the event order, the single close, and a socket that deletes itself inside its handler.